On the job management screen, the total receipts box stays blank when a job has payments but no receipts. A reopened job also shows an empty VAT cost on its receipt lines, though the net cost includes VAT. Both fields should always show their figures, zero as 0.00.

The screen tests currently expect two gaps. After saving only a Parking payment, txttotalreceipt is empty while txtpaymentdisc1 shows 0.00 and txtproloss shows -40.00. On opening a saved job, txtvatcost1 is empty even though the line has VAT Y and txtnetcost1 reads 105.75. So a zero receipt total is probably blanked rather than formatted, and loading probably fills the stored fields without recomputing the line's VAT. The user sees an inconsistent screen. The payment line already shows its VAT cost as 7.00 on load, so the receipt line should behave the same way.

I want the load path and the total path to use the same per-line and total calculation that editing uses, instead of special-casing empty values. Zero must print as 0.00, not as blank. The tests should pin the exact strings: "0.00|0.00|-40.00" after the payment save, and "Fare|10|10.00|Y|15.75|105.75" after reopening the job.